The effect end-scale reader always resolves held and inherited values against the "end_scale" setting, whatever key it was asked to read. Reading a scale pair under any other key takes its fallback from the wrong entry. Each key should resolve against its own entry.

ReadEffectEndScale parses up to two leading floats from the setting text. It fills any missing component with 0. It then passes each component to ko::core::HoldGroupValue, clamped between 0 and kMaxEffectScale, with the current scale.x or scale.y as the fallback. A negative component is turned into kNoNumber, so the held value is used. The trouble is the key: HoldGroupValue always gets a literal ko::StringA88("end_scale"). So if the setting is read under a different key, the hold logic still consults "end_scale". I will pass the same `name` the function is reading for, rather than the fixed string. I still need to check the signature and how the text is fetched, to confirm `name` is already there and used.

The parsing, the clamping, the handling of negatives and the fallback to `own` stay the same. Callers that pass "end_scale" should see no change. I still need to look at the call sites and make sure each one passes the key it means. A test should read a scale under a key other than "end_scale" and check that held or negative components come from that key's entry, not from "end_scale". It should also cover a single-component value, where y becomes 0.